The main window hardcodes the Chinese captions it writes in front of the clock and the confirmed alarm time, although the form design already holds them. It also looks up its tray icon files, icon name and tooltip by untyped name every time it needs them. Those values should come from the design and be checked once, as the window loads. A missing value or one of the wrong type should fail at that point, not later when the tray icon is first built.

Right now the constructor calls applyDefinition with the names "trayIcon", "trayIconName" and "trayToolTip" so that they get through the check for unknown names. trayIcon() and giveTrayIconItsPicture() then read them later through designValue(...).toString() or toStringList(). A value of the wrong type would quietly be converted, or turn into an empty string or list. onClockTick and onConfirmClicked use QStringLiteral captions that repeat what main_window.ui already puts on clockLabel and confirmationLabel, so the two copies can drift apart. I'll add a free function, applyMainWindowDefinition, that runs right after setupUi. It reads the label texts as the prefixes and pulls the three tray values with typed take<> from a forms::DesignValues. It then gives the remaining values to Form::applyDefinition, which probably throws forms::DesignError when something is missing, of another type or unknown. The result goes into a MainWindowDesign member, design_. I make it a free function and not a method so a test can run it against a bare form. It needs QStringList in the header.

applyDefinition now takes a DesignValues object instead of a name list, so the forms tests change with it. DefinedForm reads "ownValue" with takeIfSet. The data rows become maps with real values, and new rows should cover a position, an own value and a control value of the wrong type, plus an unknown colour name for systemBackground.